A write cut short leaves its temporary file behind, and cleanup today depends on a list of noted files kept in the folder. Where the system gives files no identity, nothing is noted, so the leftovers stay forever. The temporary names (the file's name plus six letters) also look like names a user might choose. Leftovers should be cleaned up on every system, without a list file. A temporary name should never be one a user gave, and cleanup must never touch a file that another running write is still using.

Today a write goes through QSaveFile, whose temporary file is named after the target plus six letters or digits. When the writer holds the folder's lock, noteTemporary appends the file's name and on-disk identity to a list. removeNotedTemporaries later deletes entries that still match, then deletes the list. On systems without identity nothing is noted, so leftovers pile up. The scheme also needs a lock and an extra file in the user's folder, and the names share the target's stem.

I want to drop the list and have the temporary file itself carry enough to judge it. It gets a program-specific prefix and ten random letters and digits, so it is never a name the user gave. It is created new, for this user only, and marked in use while open through platform/inuse.h. removeLeftTemporaries can then sweep a folder: it takes regular files of this user, named with the prefix, that no running writer holds. I prefer this to keeping QSaveFile and patching the list, because the list is exactly what fails where files have no identity. The header exposes a movable TemporaryFile with create returning either the file or an errno, plus isTemporaryName for the name check. create retries on EEXIST, up to 100 attempts.

The destructor is the delicate part. After the file is renamed over the target, or swapped with it, the path names someone else's file. So it removes only while the path still names the open file, and never after a failed create. The write path changes with this: stage takes the prefix, resolves links to the real target, and sweeps that folder. Tests should check that a leftover is removed and that an in-use or foreign-owned file is kept. They should also check that a user file with a similar name is untouched and that nothing is deleted after a successful rename.